If a cleaning tool deletes the program's data folder while it runs, things it already downloaded are lost. The banner, the suggested-sources list, the statistics response and channel headlines come up blank or as English "can't open file" errors until the next refresh. Whatever was fetched once should come back from memory without any message.

Today OnInit downloads kansetup.cnf into FilesDir and does nothing more with it. PrepareFolders writes a placeholder baner.htm with WriteFileAtomically. After that, readers go straight to disk. If the folder goes away, ReadSuggestedSources logs the toolkit's "can't open file" error, and the bottom page loses its banner. I want a small module, app/KeptFiles, that remembers the content of a file when it is written or downloaded, and can write it back when a read finds the file missing. The sensible spot is at the download sites. In this file I call KeepFileContent only when channelList.Download returns true, so a failed fetch doesn't overwrite an older kept copy. I swap the placeholder banner write for WriteKeptFile so even "<!--nic-->" is remembered.

Other parts have to change too. RefreshBanner and the staty.htm fetch need to keep their files. The page builders need to read through ReadKeptFile, and the items page can be rebuilt from the headlines already in memory. Tests should pin down three things: the suggested sources come back after the whole folder is removed and the portal returns 404; the banner is written again; and nothing is logged.